The process-list diagnostics load kernel32.dll and psapi.dll by bare name, so the normal DLL search order decides which file is loaded. That order can include the program's folder or the current directory. These libraries should only ever come from the Windows system folder, as the other diagnostic loaders now require.

The `WinProcessQueries` constructor looks at `OptionalProcessQueriesFor(os)`. When `fullImageName` is set, it calls `LoadLibraryW(L"kernel32.dll")` and resolves `QueryFullProcessImageNameW`. When `imageFileName` is set, it does the same with psapi.dll and `GetProcessImageFileNameW`. A bare name goes through the default search order. I am switching both calls to `LoadSystemLibrary` from `library_load_win.h`, the helper the iphlpapi and rasapi32 loaders use. I could pass a search flag to `LoadLibraryExW` here, or use `GetModuleHandleW` for kernel32. But this code already branches on OS version, and I would rather keep any per-version handling of system-folder loading in one helper than repeat it here.

If the load fails, the handle is null. I still need to confirm that `LookupExport` returns null for a null module, so the optional query simply stays unavailable. `LibraryHandle::Reset` keeps ownership as it is now. A test should pin down that both exports still resolve on OS versions that report them, and stay unset when the flags are off.